Closing the designer window can lose work. If the work was saved once and changed afterwards, the window does not offer to save again. If a save is already running when the window closes, the window does not wait for it. The window should ask to save whenever the work differs from its last save. It should also wait, with its progress message, for any save it starts or that is already running before it closes.

Today `MovieWindow` keeps its own count of the save exchange. `MakePorts` counts each outgoing "SaveCallBack" in `saveCallsSent`. The flash-call handler counts each incoming call named by `saveAnswer` ("SaveGood" or "SavePrinting", matched by name so that a refused call still counts) in `saveAnswersReceived`. `CheckCanClose` waits only when `designer->CheckCanClose()` raised the send count during that call. A save started earlier is therefore never waited for. The host's `Saved()` is a plain flag, so a work changed after a successful save looks saved and is never offered again.

The window only sees the protocol from outside, so I am moving this knowledge into `DesignerHost`. It receives the work-answer name and tracks "SaveCallBack" until the work is handed over, through `AwaitingWork`. It also reports whether a save is queued or running, and it compares reported changes against the changes the last save held. The window then drops `saveAnswer`, both counters and `IsCommand`. The `TDesignForm` and `TFlashPhototForm` constructors stop passing the name to the window and will probably pass it to the host instead. `CheckCanClose` always calls `WaitForSaveToEnd`, which returns at once when nothing is pending. It should wait both for the handover and for the running save to end, with the same timeout setting `saveAnswerMissed`. Tests should pin down four cases. A change made after a save prompts again on close. A close during a running save waits without starting a second save. A refused answer does not hang the close. A missing answer sets `SaveAnswerMissed`.